When value labels are turned on for pie charts, the slice labels crowd each other. With several pies side by side, labels also run into the neighbouring pie or past the edge of their cell. Long labels or many small slices get worse, because the pie only shrinks by a fixed fraction, however wide its labels are. The single-pie statistics chart has the same problem.

Each slice's label should be readable and free of overlaps. It should stay inside its own pie's cell, with the pie made smaller only as much as its labels need. Turning the labels off should give the pie its usual size again.

Today `SeriesChartWidget` relies on Qt's own pie slice labels. `addPies` appends each slice with its colour, a mark font and an arm length factor of 0.08. `setMarksShown` walks every slice and calls `setLabelVisible`. `visibleMarkTexts` reads back the label of each visible slice. `placePies` sizes every pie from `room = min(cellWidth, cellHeight - captionHeight)`, with a diameter of 0.62 of that when marks are shown and 0.86 when they are not. It then sets the pie's position as fractions of the plot area.

That is the cause. Qt places each label at the end of an arm on the slice's angle and knows nothing about its neighbours. Small adjacent slices stack their labels on top of one another. Nothing measures how wide the texts are, so 0.62 is a guess. It is too small for short labels and too large for long ones, and labels spill into the next cell.

I could keep tuning the arm length factor or the 0.62 fraction, but neither takes the text into account. Instead I want a small helper, shared with `StatChartWidget`, that owns the label items for one pie series. It should lay the labels out in a column on each side of the pie, and report how much horizontal room the widest column needs for a given radius. `placePies` can then start from `min(pieRoom * 0.45, cellWidth * 0.43)`. It clamps that to `cellWidth / 2 - sideRoom - 2`, where `sideRoom` is the largest any pie asks for, so all pies share one size. It never goes below 8 pixels, so extremely wide labels still leave a visible pie. With marks off, the radius is `min(cellWidth, pieRoom) * 0.43`, which matches the old 0.86 diameter. I will compute each pie's centre in plot coordinates and convert it to the fractional positions. That lets the same centre, together with the cell rectangle below the caption, go to the helper's `place`.

Other parts need changing too. `draw` must clear `m_pieLabels` before `removeAllSeries`, because the helper probably holds the series and should not outlive it. `addPies` creates one helper per pie, in pie order, and drops the arm length setting. `setMarksShown` no longer touches the slices; it toggles the helpers and still re-runs `placePies`. `visibleMarkTexts` collects texts from visible helpers first and then the bar labels as before. `placePies` guards the helper index in case the counts differ. The header gains the vector of `unique_ptr`. `StatChartWidget` needs the same treatment. It creates a helper in `addPie` and resets it in `rebuild`. It re-places labels on resize and on `plotAreaChanged`, and shrinks its pie the same way when values are shown.

The helper's API still needs a look to confirm a few details. One is whether `sideRoom` depends on the font of the slices, which `addPies` now sets straight from `markFont()`. Another is whether hidden labels also skip the layout work.

A test should pin down several things for a chart with several pies and long category texts once marks are on. No two label rectangles should intersect. Each label should lie inside its pie's cell. No label should cover its pie's disc. `visibleMarkTexts` should list every slice text. With marks off it should list none, and the pie should be larger than with them on. The single-pie statistics chart deserves the same checks, including after a resize.